The name import's HTTP request does not keep the service's answer as received. Bytes after a NUL are lost, and leftover buffer contents can be added after a failed read. A connection that breaks cannot be told apart from one that ended normally. The raw answer should keep every received byte, and a broken connection should be reported, so that cut-off or damaged answers are not imported as complete name lists.

In the receive loop of HttpRequest, each chunk is appended with `response += chunkBuffer`. That treats the buffer as a C string, so anything after an embedded NUL is dropped, while `byteCount` still grows by the full `lastResult`. The answer's Content-Length or chunk framing then no longer matches what is kept. The append also runs when ReceiveChunk returns zero or an error, adding whatever is still in the buffer, probably the previous chunk again. The answer checking now counts framing against the real bytes and drops NULs itself. So I want the exact `lastResult` bytes appended, and only when `lastResult` is positive. Stripping NULs here would break the count.

I also need to know why reading stopped. The 2-second receive time-out (EAGAIN or EWOULDBLOCK) is the normal end for a service that keeps the connection open. Any other negative result means the answer was cut, so I set `outcome->broken`. That needs `<cerrno>`, and errno has to be read right after ReceiveChunk, before usleep. The outcome struct probably needs the `broken` field, and callers need a look so they use it when an answer has no framing. Tests should check three things: an answer with an embedded NUL keeps its full length, a non-timeout error sets `broken`, and a zero or negative read appends nothing.